Presets from on-disk pack folders arrive in the library with no categories. They stay empty until a background pass fills them in later, and that pass rewrites each preset's category list while the browser, editor and save-as dialog may be reading it. Category filtering is therefore wrong right after startup, and the extra thread makes the threading rules harder to follow. Every preset's categories should be correct from the moment the library is listed and should never change after that.

Today `scanResourcesFolder` creates each pack-folder preset with only a name, kind, pack and file. Categories come from `readCategoriesInBackground`, a thread started at the end of `init()`. It walks `presets` under `presetListLock`, reads each User or File preset's document without the lock, looks the preset up again and assigns its categories. That is why readers must go through `getCategories` or hold the lock. One option is to keep the thread and harden it further. I'd rather read the categories during the scan itself: parse the document with `PresetParser::readDocumentText` and pass `parser->categoriesFromPreset` into the `Preset` constructor. Then nothing writes them after the scan, and the thread, `isRunning`, the wake mutex and condition variable can all go. `init()` still needs a guard against running twice, so a plain `initialised` flag replaces the `categoryThread.joinable()` check.

User presets found in `retrieveUserPresets` also need to read categories at scan time, which I still have to confirm. The header comments in the `Preset` and `PresetManager` headers must describe the new rule, and the rescan robustness test no longer concerns a background pass. In the pack-folder test, a preset written with a "Choir" category should report `{ "choir" }` right after the library is built. The lower case is expected because the parser lower-cases category names.